If a write is killed part way through an in-place write and another program then replaces the database under both of its names, the next open must not suggest deleting the copy the tool kept. That copy is the only version known to be whole. The tool should leave the copy and the new file alone and tell the user which is which.

The recovery message on the next open still needs a look. In this case the file under the database's names is no longer the one the killed write touched, so the tool must leave it as it is. Any wording that calls the copy one to delete would lead a user to throw away the only version known to be whole. The risk is greatest when the replacement happens to have the same bytes as the original. The byte checks now being added elsewhere could then probably judge the copy redundant. The message should instead say the database has been left as it is, that the copy holds list.mdb as it was before that write, and that the user can put the copy in place if that is the version they want.

A test in StoppedWriteTest should pin this down. It saves the file first and stops the child at WriteStage::PartWrittenInPlace with SIGKILL. It then replaces both path and other with a fresh copy of the saved bytes, each by a rename so each gets a new identity. Finally it runs mdbdump and checks the stderr for that exact sentence and for the absence of "delete it".